Tests that exercise time-dependent transfer code, such as the rate measurement handed to the progress handler, fake time by capturing a mutable time point in a lambda and bumping it by hand. The transfer layer is moving to a shared, injectable time source, so this test should drive time through a reusable manual clock object instead of an ad-hoc closure. That keeps time control consistent across components and easy to read.

Right now RateValuesAreFixedWhenHandedOver builds a Clock::time_point starting at 10s and passes a lambda returning it to TransferRate::NewTransferRateWithInterval, then advances time with clock += 2s. Since NewTransferRateWithInterval is switching from a std::function<Clock::time_point()> to a TimeSourcePtr, that lambda no longer compiles. I could wrap the lambda in a one-off TimeSource subclass inside the test, but a shared ManualClock in the testing directory can be reused wherever the new clock is injected, for example ProgressReadWriter and the timing's clock. So I create a std::shared_ptr<tandrel::testing::ManualClock>, pass it in, and call Advance(2s) where the test used to add to the time point. The test's logic stays as it is: 2000 of 10000 bytes after 2s, hand-over, then 10000 bytes after another 2s, and the handed-over values must stay fixed.

Including a tandrel::testing namespace makes the unqualified testing::Test inside tandrel::bridge resolve to the wrong namespace. The fixture base therefore needs ::testing::Test. ManualClock's starting point probably doesn't matter, because only differences are measured.